Destroying the fit window while its fit's thread is still alive can hang. If the fit has already ended but the main thread's event loop no longer runs, the thread's quit never arrives and the destructor waits forever. If a long fit or bootstrap is still running, the destructor waits for the whole run, although nobody will ever see that result. Destroying the window should end its fit thread promptly in both cases, without ending the process. The existing bootstrap-progress test should also stop racing the start of the fit.

Today `FitMainWindow::~FitMainWindow` does only one thing before tearing down its widgets: if `_thread` is non-null, it calls `_thread->wait()`. The comment gives the reason. A thread object destroyed while its thread runs ends the process, so the destructor lets a fit in progress finish first. Closing the window refuses while a fit runs, but the destructor can still be reached in other ways, for example when a test or the application drops the window directly.

That wait assumes the thread ends by itself, and it does not. The comment I am replacing does not say how the thread's quit arrives; it probably arrives through the window thread's event queue, through a queued connection from the worker's finish. During destruction nobody runs that queue. So even once the fit has finished, the quit sits undelivered and `wait()` never returns. If the fit is still running, for example a bootstrap with many samples, the wait lasts for the whole run. The result of that run has no window to go to.

The fix belongs in the destructor itself. I will request cancellation through `_cancel_token` when there is one, ask the thread to quit directly, and then wait. Calling `quit()` straight from the destructor avoids depending on an event loop that is already gone. The cancellation request makes a running fit stop at its next check, so the wait stays short. I considered pumping events in the destructor so that the queued quit gets delivered. I rejected it because it re-enters the event loop during destruction, and it still would not shorten a running fit. The wait has to stay, because the thread object must not be destroyed while its thread runs. The token can be null, so the destructor checks it before use.

The test needs two cases that leave the window's thread running no events. In the first, the fit has ended but its quit has not been delivered: bootstrap samples set to 0, and a direct connection on `FitWorker::finished` that flips an atomic flag. In the second, the window is destroyed at the first bootstrap sample of a 100,000-sample run, found through a direct connection on `progress`. The test busy-waits with sleeps until it reaches that point, with a two-minute deadline. It then resets the window while a watchdog thread prints a message and calls `std::_Exit(1)` if destruction takes more than a minute. A hang then fails the test instead of stalling the suite. In the running case, the last reported sample must be below 100,000, which shows the fit was cancelled and did not run to the end.

Both tests connect to signals on a worker that has already started, so there is a race: the fit could emit, or even finish, before the connection exists. Holding `backend::internal::CORE_LOCK` around `_start_fit()` and the connections keeps the fit from starting until everything is hooked up. I will apply the same guard to the existing `BootstrapFollowsTheFitWithProgressAndCancelKeepsTheFit` test, which has the same race when it connects to `progress`. This assumes the fit takes that lock before doing work, which I should confirm in the backend.

One related piece of flakiness is worth fixing at the same time. The command-line SIGINT test sends the signal after a fixed 300 ms. If the command's handler is not installed yet, the default action kills the test, or the signal is ignored when the test runs in the background. Its helper thread should first poll `sigaction` until the handler is no longer `SIG_DFL` or `SIG_IGN`, with a one-minute deadline, and only then wait the 300 ms and send the signal.